Changing the tempo in a score window's tempo box cannot be undone. Choosing Undo afterwards leaves the new tempo in place, even though the score's other edits are rolled back. Undo should restore the score's information, including the tempo, to its state before the last edit.

Right now BackUPArray copies the score arrays (StringData, GraphicData, MeasureData and the staff-measure grid) and view data such as PageData into the UndoSnapshot, and Undo restores them. The header comment says outright that FileInfo is left out. The tempo box writes to score.FileInfo.Tempo, so after a tempo change Undo brings back everything except the tempo. The simplest fix that matches how this code already works is to add a ScoreFileInfo copy to the snapshot, take it in BackUPArray, and assign it back in Undo. I assign the whole struct instead of only Tempo, because the title and the other information belong to the score content too. A separate undo path just for the tempo would go against the single-snapshot design.

The tempo box and UpDown1 still have to show the restored value after Undo, and I need to check that the tempo edit takes a snapshot before it writes. An edit made after a tempo change must undo only that edit and keep the new tempo. Tests should cover the snapshot round-trip, comparing FileInfo with its earlier value, and the menu-level Undo, checking both the text box and the spin value.